In battle, the shared routine that waits on a target list does not activate the list itself. ChooseMonster and ChooseAlly each have to activate their window first. An empty list still leaves the player waiting for a decision or cancel, with nothing to choose. Choosing from a list should always activate it and should return at once when it has no entries. A test should cover the full command flow: windows sliding in, attacking, and cancelling back through the members to the party command.

Right now ChooseInWindow loops on RunFrame until decision or cancel is pressed. It ignores its window argument entirely (the `(void)window` only silences a warning). Activation is the caller's job: ChooseMonster and ChooseAlly each call SetActive(true) before the loop. That is duplicated, and a new caller could forget it. The loop also never checks ItemCount, so an empty list still waits for a key press. I'll move activation into ChooseInWindow. It will return false immediately when ItemCount is 0, so an empty list reads as a cancel and the caller's existing "cancelled" path handles it. Then the two SetActive calls in the callers go away, and the header comment needs updating to match. Separately, in RunBattleEvents, an event that ends the game should reset Started before throwing ELcfBattleEnd, so the next battle starts fresh.

The test should enter the slime troop and choose Fight. It then checks the slid-in window positions at the actor command: StatusWindow.X 0, ActorCommandWindow.X 244, PartyCommandWindow.X -76. Next it attacks through the monster list with a decision, which should set Alba's target kind to Monster and move on to Brin. Two cancels should then walk back to actor 0 and on to the party command, with the status window slid back to 76.